When the scanline modulation amplitude is set to extreme values, such as ±1e30 or 1e12, the computed grid offset can fall off the line. The fractional part can leave the [0, 1) range, or the grid index can jump far ahead. Such values can come from automation or bad presets. The offset should stay valid and bounded for any amplitude.

The grid position for a scanline comes from a modulated offset. I think that offset scales directly with modAmplitude. With a huge amplitude the product is enormous in float terms. Then splitting it into an integer gridIndex and a gridFraction breaks down. At those magnitudes a float has no fractional precision left, and the cast to an integer can overflow. The fraction can come out as exactly 1.0 or land outside the range, and the index becomes garbage. The nearby test for a period near zero already guards against non-finite results. Amplitude needs its own guard, because the numbers it produces stay finite but are far too large.

I would rather bound or wrap the offset before the float and integer split than patch gridFraction after the fact. That keeps gridIndex and gridFraction consistent with each other. Negative amplitudes have to wrap the same way as positive ones. The test should run amplitudes 1e30, -1e30 and 1e12 through gridOf(p, 200, 100, n) for several lines. It should check that gridFraction lies in [0, 1) and that gridIndex stays below 4.